The loudness meter's short-term trace is expensive: every 100 ms hop re-measures the full 3-second short-term window from the samples. Long files and batch runs pay for this on every hop. It should be cheap per hop while giving the same short-term values and maximum as before.

Today `LoudnessMeter::endHop` asks libebur128 for both momentary and short-term loudness, and the state is opened with `EBUR128_MODE_S`. Each short-term query walks 3 s of buffered audio, so every hop repeats work already done on the hops before it. Because the hop is a tenth of a second and the short-term window is 30 hops, I can instead ask libebur128 for a window the length of one hop with `ebur128_loudness_window`. I turn that loudness back into its weighted mean square by removing the -0.691 offset and taking the power of ten. I keep the last 30 of these in a fixed ring in the class, and the short-term value is the log of their mean. Summing 30 doubles is far cheaper than a 3 s pass. `EBUR128_MODE_S` can then be dropped, since the momentary mode's buffer already covers a 100 ms window.

There are edge cases to handle. A silent hop comes back as -inf, and I store it as zero energy. An all-zero ring yields -INFINITY, as before. For the first 3 s the ring is still filling with zeros and I always divide by the full 30. This probably matches libebur128's zero-initialised history, but I still need to check that. A test should compare the trace and `maxShortTerm_` against libebur128's own short-term figure on a real signal, within a small tolerance, and cover silence and the first 3 s.